Reports and channel tables export only on US Letter paper. A user in Germany, Britain or China who saves the report or the table as a PDF, where no printer chooses the paper, gets Letter pages. Those pages print badly or need scaling on the A4 paper used there. Both layouts should take their paper from the user's locale: Letter where Letter is the usual paper, A4 everywhere else. The page breaks should follow the taller A4 page, and the report body should keep its full width within the margins of either paper.

Today `TfrxReport::PageLayout()` always builds a Letter layout with 10 mm side margins, a 2 mm top margin and a 10 mm bottom margin. `Paginate` decides where bands break by comparing against `kFooterTop`, a constant derived from the Letter height of 279.4 mm. The paper is therefore fixed in two places: once in the layout handed to the device, and again in the arithmetic that fills each page. The pagination test repeats the same Letter figure, checking that no band's top passes 279.4 − 2 − 10 − 6. If only the page size is swapped, A4 pages come out with Letter page breaks. So the report needs to know its paper, and the footer position has to come from that paper. The constructor should take a `QPageSize`, and `Paginate` should read the footer top from it.

The paper itself should follow the locale. `QLocale::measurementSystem()` is the obvious signal, but it is not enough on its own. Britain measures in imperial units yet prints on A4, which is why only `ImperialUSSystem` should count as Letter. Canada, Mexico, Chile, the Philippines and several Central American countries are metric but use Letter. A short list of territories covers them. A locale with no country, like "C", falls through to A4. I'd rather keep this rule in one function that both layouts call than derive it from a printer default, because when exporting a PDF there is no printer to ask.

Margins need care. The body is 196 mm wide. Letter is 215.9 mm wide, which leaves just under 10 mm on each side. A4 is 210 mm, which leaves 7 mm, so a fixed 10 mm margin would cut into the body. The side margin should therefore be the smaller of 10 mm and half of what the paper leaves beside the body. That keeps the body at its width on both papers and the left margin well above 5 mm.

For pagination, A4 fits 33 lines below the group heading and 34 on a page of its own, against 31 and 32 on Letter. Channels come in unsplittable blocks of six lines, though, so sixteen channels probably still break as 16, 32, 30, 30, 6 on A4. That is worth pinning down: the extra height must not split a channel or let a band run into the footer. `groupsStartPagesAndFlow` gains the paper and the footer top as columns, keeps its Letter rows, and adds an A4 row.

A new test should set the default locale, render both the report layout and the table layout into a `QPdfWriter`, and check the resulting page size. It should cover the United States, Spanish in the US, US islands, French Canada, Mexico, the Philippines and Chile as Letter, and Britain, Germany, China, Spain and "C" as A4. The writer should start on Legal, so the test proves the renderer sets the paper rather than inheriting whatever the device last had. It should also check the paint rect: at least 195.9 mm wide for the report, at least 190 mm for the table, and a left edge of at least 5 mm. The previous default locale has to be restored afterwards so that other tests are not affected.

Elsewhere, the command-line print path should also honour the shell's locale, and probably deserves its own check through pdfinfo. The expected PDF texts here now spell "Squelch Level" with a capital L. That label's English text seems to change alongside this work, and where it comes from still needs a look.